The helpers that convert dates to and from their stored form (storedToDate, dateToStored) belong to DatabaseCore. Code that only reads task records, such as list models, sort models and the notification helper, must therefore depend on the database core. These conversions should be available alongside the object-record definitions instead.

Today storedToDate sits on DatabaseCore. It turns a stored value, which is seconds or an already converted date-time, into a QDateTime that may be invalid. Many callers use it: DataStorage::convertDatesTimestampToDateTime, DailyPlanListModel::dailyPlanGroup, DailyPlanSortModel::lessThan, NotificationHelper::referenceDateTime, and several tests. Some of these include databasecore.h only for this call. The conversion is really a property of how a record holds its dates, so I am moving it, and dateToStored with it, into the ObjectRecords namespace next to RecordKey in objectrecord.h. I am not leaving a forwarding wrapper on DatabaseCore, because that would keep the old dependency alive.

In this test I only need to switch the DUE comparison to ObjectRecords::storedToDate. objectrecord.h is probably already reachable here, but I should check the include. The behaviour must not change: a missing due still yields an invalid QDateTime. Other callers drop databasecore.h where it is no longer used. DatabaseCore::convertDatesDateTimeToTimestamp and setNextRepeatDates stay where they are. The existing round-trip and stored-form tests pin the behaviour.